The benchmark driver measures the program's dense run with and without the run report, but not with the result written as NetCDF. The NetCDF writer is being reworked, with a larger chunk size, a cheaper compression setting and writing done in the background while the next block fills. There is no workload that shows what writing NetCDF costs on top of the plain dense run. I want a dense workload that also writes its result as NetCDF. It should be selectable with --only and listed in the usage text, and the summary should report its time relative to dense.

Today the driver has a table of workloads, each with a name, a description, the binary, power, maximum distance, days, base data, two boolean flags and a list of extra arguments. dense-report is dense plus {"--report", "REPORT"}. When the runs are built, the extra arguments are copied one by one into run.args, and the placeholder REPORT is replaced with the path report.tsv in the run's directory. The summary then prints ratios such as "dense-report / dense". The NetCDF output is the obvious next thing to measure. Its writer now double-buffers blocks on a background thread, and its deflate call no longer shuffles bytes. Those are performance choices, and they only stand up if there is a number behind them.

The simplest approach copies dense-report. It uses the same power 2.0, everywhere, o.days, &base, and both flags true. The extra arguments become --netcdf followed by a NETCDF placeholder. I widen the replacement into a chained conditional so that NETCDF resolves to result.nc in the run's directory. That keeps the output per run and avoids clashing with other runs. I could instead pass a fixed path in the table, but the directory is only known when the runs are built, so a placeholder is the right form. A small lookup map would be more general, but with two placeholders a chained conditional is enough. I also add a ratio line "dense-netcdf / dense", a line in the header comment, and the name in the --only list in usage().

The usage text still says that everything but the national workloads runs by default. Whether dense-netcdf joins that default set depends on how the default is chosen, which probably excludes only the national names, and I should check that. A test run should confirm that dense-netcdf writes result.nc into its own directory, that --only dense-netcdf runs it alone, and that the ratio line appears when dense also ran.